When a link-collecting pass (text boxes, footnotes, headers, cross-reference field walks) hits an error, it silently stops and keeps what it found. Users running in verbose mode get no hint that part of the document was skipped. Verbose output should say which pass stopped and why.

Today each of the other-link passes in extractOtherLinks, the field and note passes for cross-references, and each part of the story pass sits in its own try block. The catch discards the std::exception entirely, so a failure ends only that part, which is right, but it leaves no trace. I want to keep that containment and print a verbose-only message carrying error.what(). That means a new catalog entry, id 245, with a %s placeholder, in both English and French. I use print_verbose rather than a normal warning because these stops are expected and tolerated, and regular output should stay quiet.

The catalog test has to move with it. The count goes from 124 to 125, the last id becomes 245, and the unused-id probe at the top end moves to 246. The guard test should turn verbose on and check, for every failure case, whether the fixed prefix of the message appears. Failures in Shapes.Item, Footnotes.Count, HeadersFooters.Item and Hyperlink.Range should show it. The no-failure, Hyperlink.Address and Hyperlink.Type cases should not, which suggests those errors are handled somewhere other than these passes.